The simulated Modbus device cannot answer Read Device Identification (function 43). Clients that probe a device's vendor, product and version get no useful reply. The device should answer function 43 with a configurable identity, the same on every device a server runs. That reply should obey the read roles that already apply to reading memory.

Today ModbusConnection is built from the socket, the DeviceMemory, the fault mode, the link model, the shared random source, the idle timeout and the time. It hands memory and fault to its ModbusSession, and the session passes only memory to HandleModbusFrame. Nothing carries an identity, so function 43 has nothing to answer with. I am adding an identity parameter to ModbusSession, defaulting to DefaultIdentity(), so that existing callers keep compiling. ModbusConnection takes a const DeviceIdentity& as well and forwards it. The comment gains a note that identity, like memory and random, must outlive the connection, because the session keeps a reference. The identity comes from DeviceOptions, which gains an identity field defaulting to DefaultIdentity(), so the server that builds these connections probably needs to pass it through. I still need to check that site.

Admit also has to change. Today it checks roles only for the two file-record functions. Function 43 is a read, so it should be checked against readRoles. Tests should pin down the object lists for each read code and starting object. They should also pin down the fallback to the start when the requested object is missing, and the conformity byte, which differs between basic and regular identities.